When the update check cannot fetch or read the release description, the IDE still reports "No available updates", as though the check had succeeded. Users should be told the check failed and why, for example a bad address, a network error, a timeout, or an unreadable description.

Right now the background download hands back only a QJsonDocument. When it comes back null or is not an array, asyncFinished emits updateInfoAvailable(false, …), and the main window shows that as "no newer release". That null document hides the cause. An invalid URL, a network error, a timeout and a malformed or empty file all look alike. I don't want to guess the cause in the updater afterwards, so the worker should return a small result carrying the document plus a failure kind and the network's own error text. The watcher then becomes QFutureWatcher<JsonDownload>, and the header includes the new jsondownload.h in place of QJsonDocument. I'll add a separate updateCheckFailed(reason) signal rather than overloading updateInfoAvailable, because "no newer release" and "couldn't tell" need different handling.

A document that parses but is not an array should also count as unreadable. The window needs a slot for the new signal. It should stop the no-answer timer, show a warning for a manual check, and only log for an automatic one. In the tests, the "not an array", invalid JSON and empty-file cases move out of the offer tests. They, the bad-address cases and the 404 case should check that a failure with the right reason is reported, never an offer. Where the reason comes from the network, the test only checks that some text is present.